Views only learn that the Document changed when a screen calls the notify method afterwards. Changes marked by a mutator sit pending until someone notifies, so a tap can reach the views late, never, or more than once when several steps each notify. I want every change to the Document to reach every view exactly once, with exactly what changed, as soon as the change is done. A screen step or mutator that makes several changes should be heard as one. Screens still need a way to ask for a redraw when the Document itself did not change.

Today notify ORs the given flags with pending, keeps only pending.text, clears pending and calls on_document_changed on each view. Mutators such as set_settings only mark pending through helpers like mark_state_changed. So nothing is announced until some caller remembers to notify, and each caller that notifies announces again. The constructor sets pending to everything at its very start, and the destructor calls set_settings while views are still registered.

I'll make pending announce itself. A ChangeGroup increments open_groups on construction and announces when the count returns to zero. Nested groups, and a mutator that calls other mutators (set_settings from the level settings, a stop that ends both graphs), then produce one announcement from the outermost group. announce does nothing when no flag is set and the text is empty, so an empty group is silent. It copies pending and clears it before the loop, so a view that mutates the Document while it is being notified gets its own later announcement and is not folded into the current one. notify becomes refresh_views, for redraws where the Document did not change. It merges flags and announces only outside a group. A caller's text still never travels. Because announcing now happens on its own, setting pending to everything at the top of the constructor would be cleared by any mutator that apply_settings_to_graph triggers while no view is registered. So I move that assignment to the end. The destructor clears views first, so that the final set_settings reaches nobody. Every mutator in this file probably needs to open a group or announce through its mark helper, and callers of notify elsewhere need review.

Tests should check the following. The first announcement carries all four flags and later ones only their own. Each mutator, including nested ones like stop and the level settings, is heard once with exact flags and empty text. Mutations inside nested groups are heard once when the outer group ends. On the form, each tap is heard once.